The test that kills an overwriting "-scan" partway through is timing-dependent. It builds a large directory tree, hoping the scan is still writing rows when it is killed, sleeps 150 ms after the permission task starts, and then kills the process. On a fast machine the scan can finish before the kill. On a slow one it can be killed at some arbitrary point. Either way the test can fail, or can pass without checking what it claims to check. The kill should land at a known point: in the middle of the permission task, with every other directory already read.

Today the test creates 100 directories of 300 subdirectories each and grants them ACLs. It runs one complete scan and records the row count and date. It then starts a second scan with StartScanAndWaitForPermissions, asserts that the process is still running, sleeps 150 ms and kills it. The only thing putting the kill mid-write is the size of the tree and a guess about speed. That is the cause of the flakiness: nothing ties the kill to the scan's real progress.

I want the scan to pause itself at a chosen place and tell the test it is paused. Other tests here have the same problem, so I am giving them a shared ScanHold helper. It is made from a folder, reports ok() and error(), supplies environment variables that tell the program where to hold, and offers waitUntilHeld with a timeout. The server-stop tests use its log-line variant and release it afterwards. For this test the hold point should be a directory rather than a log line. I add one extra directory, t99/d299/held, nested one level below the rest, and pass its path to hold.environment. Directories are probably read in order, so holding there means every other directory has already been read. The scan is then stuck inside the permission task with rows partly overwritten. I merge the hold variables into program.environment() and start the scan.

I never release the hold here, because the scan is killed while held. The assertions become: the hold is reached within 240000 ms, the process is still running, a reader meanwhile still counts the last complete data, and after the kill the date and the count stay those of the first scan. The comment about the tree's size also has to change, since size no longer decides the timing.